The "Vumo-Soft/2010" signature is typed out as a separate literal in many places across the suite: ticket printing, list printing, window captions and message titles. Every copy has to be edited by hand to change it, and the copies can drift apart. The suite should define the signature once and use that everywhere.

In the ticket printer, the form footer prints "  Vumo-Soft/2010" in times new roman, then the form number, and then switches to arial black. The same signature text is repeated as literals in the A4 key list, the drawstat captions and titles, daystat's title, and the keyprint and csere kTitle constants. I will print two spaces followed by dz::signature() from common/core/suite.h, so the footer keeps its leading blanks and its position. I am not adding a local constant here, because a per-module constant like keyprint's kTitle is exactly the kind of duplicate that is going away.

Some captions differ on purpose. The online form carries "Vumo-Soft/2015", and the leggyak window ends in a bare "Vumo-Soft". Those probably should not be forced onto the shared value, so I'll leave them as they are and pin them with window-title tests. The generator test that compared against kTitle needs a literal "Vumo-Soft/2010" instead. For the footer, a test should check that the printed text is still "  " followed by the signature.